When a quote is entered whole from the command line, the study reads products and the TVA/TPF rates through its own catalogue lookups. The command has already read a price base to price the quote, so two reads can disagree. The check that a product exists, the line figures and the final pricing should all come from one price base, read once. Rows with an empty designation should never count as products.

Today `saisirEnUneFois(true)` turns on `LecteurProduits::memoriser`. That reads a parameter table whole at its first lookup and keeps the first row of each designation. `ouvrir()` reads TVA and TPF with `LireTaux`. `ExecuterLigneCommande` separately fills a `Tarif` through `LireTarif` to price the quote. So the study and the pricing each build their own picture of the same tables. This private cache is a second copy of what `Tarif` already holds.

I'll let the caller hand the study that `Tarif` before `ouvrir()`. When it is set, the rates come from it. `produitChoisi` checks membership in the matching map: poutrelles, forfaits, the entrevous family, or the linear group. New helpers `lirePoutrelle` and `lireEntrevous` return an optional read from the tarif, or from `LecteurProduits` otherwise. With that in place, the memoriser cache and its fields go, and `oublier` only clears the queries. The parameter-table check moves into the path that prepares a new query. `ouvrir()` also no longer calls `ListeDevis` for a quote entered whole, since it starts from none.

In `LireTarif`, a row with an empty key is skipped, because a lookup never finds it. Tests should pin these down: a product missing from the tarif is refused with the "n'est pas dans la base de prix" message; TVA/TPF match the tarif; an empty-designation row is not accepted; and the window path with no tarif behaves as before.